The certified termination check misses infeasibility certificates. When τ and κ shrink to zero together, κ/τ stalls below the infeasibility test's threshold even though the iterate already certifies infeasibility, so the solver never reports it. It should report status 2 or 3 once the certificate is proven and κ/τ exceeds 1. A declared solution must still be certified.

Today certified_termination_test switches on termination_test and only then confirms the status with solution_is_certified, primal_infeasibility_is_certified or dual_infeasibility_is_certified. For infeasibility, termination_test's κ/τ threshold acts as a proxy for "the iterate is a ray". That proxy is redundant here because the certificate checks prove infeasibility directly. It also costs certificates: τ and κ can go to zero together, κ/τ stalls below the threshold, and z (or x) already certifies while we return 0. Lowering the threshold inside termination_test would change the loop's own uncertified behaviour, so I leave it alone.

I keep convergence as it is: status 1 comes from termination_test plus solution_is_certified. For 2 and 3 I evaluate the residual conditions separately, through primal_infeasibility_measures_met and dual_infeasibility_measures_met. These are new helpers split out of termination_test, and that code still needs a look so both stay consistent. I still require κ/τ > 1, so that no claim is made while the iterate leans towards a solution. Primal is checked before dual. The header comment needs rewording. Tests should pin down three cases: certification at κ/τ between 1 and the threshold, status 0 when κ/τ ≤ 1, and 0 when the certificate check fails.